Converting many byte offsets of one text to line and column positions is slow. Each conversion finds its line afresh, and for UTF-16 or character columns it counts from the line's start. Converting every token boundary of a document therefore costs roughly the square of the line length. I want a way to convert an ordered run of offsets cheaply, giving exactly the results a single position lookup gives.

Today `LineIndex::position` clamps the offset, finds the line with `line_of`, and for `Byte` returns the difference at once. For other units it walks characters from `starts_[line]` on every call, so ascending offsets along a long line repeat the same work. I'll add a stateful `Cursor` that remembers the current line, its start, and the next line's start. On a line that is ASCII only, or for `Byte`, any column is a byte count. That makes the common case one unsigned subtraction and comparison, since an offset before the line wraps to a huge value. On other lines it keeps where counting stopped and resumes from there. Keeping this state outside the index leaves `LineIndex` const and free of hidden caches. `enter_line` first tries a few lines forward before falling back to `upper_bound`. `position` itself becomes a one-shot cursor, so the two cannot disagree.

Edge cases need care. An offset behind the last counted point resets counting to the line start. An offset inside a multibyte character returns that character's start, and counting stops before it. Offsets past the text are clamped. On the last line, `next_line_` is size plus one so the end offset still falls on it. The ASCII scan skips the final byte of the span, which is the newline on every line but the last. `char_width` also gets an ASCII shortcut. A test should feed mixed-order offsets for all three units and check each against `position`.